The test helper header and the tests that use CHILD_CHECK do not match the project's formatting rules. Some lines run past the column limit, and the header's includes are not ordered the way the formatter expects. Make them conform so that formatting checks pass and later diffs stay clean.

The helper header includes gtest/gtest.h in its own block after the standard headers. The formatter wants it grouped with the angle-bracket includes ahead of sys/types.h, so I move it there and drop the separate block. The CHILD_CHECK macro works fine, but its line-continuation backslashes are padded out to a wider column than the formatter aligns them to. I let the formatter realign them and leave the macro body and behaviour as they are, so it still prints file, line and condition and then calls std::_Exit(1).

The same pass catches long lines in the CLI and driver-app tests. Those are two CHILD_CHECK calls with chained conditions and a one-line for loop whose body runs too long. I wrap them with no change to logic. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to fix.